The shortcut reader carries its own little-endian number reader, a private helper that builds a value byte by byte from a string view. The Access code already has a shared reader for little-endian numbers, but it sits under the Access part of platform, so other code cannot sensibly include it. The result is two readers for the same byte order. I want one little-endian reader that both the Access code and the Windows shortcut code use, placed where any part of platform that parses such files can reach it. Shortcut validation must behave exactly as it does now.

Today `shortcutSizesFit` uses a local `littleEndian(bytes, at, width)` helper. The helper ORs `width` bytes into a `std::uint32_t`, lowest byte first. The function uses it for four jobs: the header size at offset 0 (which must equal 0x4C), the flags at 0x14, the 16-bit counts before the item list and the strings, and the 32-bit self-counting sizes of the location information and the extra data blocks. Meanwhile the Access sources include `platform/access/LittleEndian.h` for the same work. The duplicate exists because that header lives in the Access room. The fix is to move the header, not to copy it again.

I move the header to `platform/bytes/LittleEndian.h` and update its comment to say it serves Access files and Windows shortcuts. I repoint the five Access includes, delete the local helper, and call the shared `get16`/`get32` instead. Those take a byte pointer rather than a string view and an offset. So I take `bytes.data()` once as a `const unsigned char*` and add offsets to it. I choose that over keeping a thin wrapper around the shared functions because a wrapper would just rebuild the duplicate under another name. Other files may still include the old path, so a project-wide search for it is needed.

The bounds behaviour must not change, because the pointer reads have no checks of their own. Each read is already guarded. The header reads at 0 and 0x14 come only after `bytes.size() < kHeaderSize` is ruled out. The 16-bit reads at `at - 2` happen only after `take(2)` has moved `at` past two bytes that are known to be in range. The 32-bit reads at `at` follow a check that at least 4 bytes remain. One thing needs a look: `get16(...) * unitSize`. The old helper returned `std::uint32_t`. If `get16` returns a narrower type, the product is promoted differently, so I should confirm it still gives the same byte count and cannot wrap before `take` compares it with the remaining length.

Tests should confirm that validation is unchanged. A file shorter than 0x4C, or with a header size other than 0x4C, is rejected. An item-list count or string count that runs past the end is rejected. A location size below 4 is rejected. Strings are measured in the correct unit size. Extra data blocks stop at a terminal block smaller than 4 and fail when a block overruns the file. Multi-byte values with high bytes set should also read back correctly. The Access tests should keep passing against the moved header.